When the guest idles waiting for a key and host input leaves bytes behind that do not yet make a whole key, such as the start of an escape sequence, the wait seems to return at once every time and the idle loop spins. Idling should sleep until new input arrives, and each wake should move everything typed into the BIOS buffer as far as it has room.

Today `WaitForKeyOr` returns true at once whenever the BIOS buffer has room, `input_fd` is not -1 and `pending` is not empty, before it polls `input_fd`. `IdleUntil` then calls `KeyWaiting`, which moves at most a key into the BIOS buffer. If `pending` holds only part of a sequence, nothing is taken, `pending` stays non-empty, and the next idle call returns at once again. I drop the early return so the wait always polls the descriptor and sleeps until new bytes or the deadline. The header comment becomes "whether input is there to take" instead of promising a key.

I am adding `TakeTypedKeys` and calling it from `IdleUntil` instead of `KeyWaiting`. It defers to `TakeWindowKeys` when keys come from the window. Otherwise it reads host bytes without blocking and sets `input_closed` when the read fails. It then decodes `pending` with `DecodeHostKey(pending, false, key)` and pushes keys until decoding returns 0 or `PushKey` finds no room. A partial sequence stays in `pending` for a later request. Tests should check that a lone escape byte lets the idle sleep to its deadline, that several typed keys all reach the buffer in one wake, that a full buffer leaves the surplus in `pending`, and that end of input sets `input_closed`. I still need to check whether a closed input stops `ppoll` from waking at once.